History rows show each step in the recipe's own words with the dashes stripped. The search-all-bytes flag, though, still comes through as a bare word in every step, so rows read like "10:300 all random pick 40". That clutters the list and says nothing useful about what the step did. Each step in a history row should read as just its range, its kind and its spread, for example "10:300 random pick 40", so rows stay short and can be compared by exact text. The status messages in the same file also need reflowing to the project's formatting.

In RowOf, each step's text comes from StepText with the leading "--range " cut off. Then every "--" is erased in a loop. That drops the dashes but keeps the words, so the search-all flag survives as a word in the row. The old test only checked with find for a substring that still contained "all". The recipe probably now spells that flag as "--search-all". Either way, the fix here is to remove the whole flag and not just its dashes.

I'll erase a small list of fragments in order: first " --search-all", then "--", using std::string_view for the list and the length. The order matters. If "--" went first, "search-all" would be left behind and the flag pattern would no longer match. Including the leading space in the flag pattern avoids a double space where the flag sat between two words. The flag could in principle sit at the very start of the trimmed text with no space before it. Since "--range " and its value come first, though, it should always follow a space. Repeating each erase until find fails also covers a flag that appears more than once. The rest of the row, meaning name, hits and "(incomplete)", stays as it is. So does the " | " joining of steps.

The test should pin down the row text exactly with EXPECT_EQ: "10:300 random pick 40 | 10:300 random every 3". A search-all step appended after a replay should read "0:1 random every 3". The IDC_USE_FORM check probably needs that new row selected first. The Status calls for the history messages in Keep are only reflowed, and their behaviour stays the same.